When a controller call fails, a host can ask why, but the answer only holds until the next public call. If the host makes a follow-up call first, such as stopping the sidecar, the recorded cause is forgotten and it gets only a generic reason guessed from the error code. Two different errors with the same family and code can also be mistaken for each other. Hosts should get the real cause of any recent failure they ask about, even after later calls.

Today `HostControl` keeps a single `FailureNote` holding the failure with only its family and code. The outermost `HostControl::Call` wipes that note and, if its `bounded` flag is set and the host set a limit, arms the deadline. Most unbounded entry points, like `stopPriam`, `deleteEntries`, the property writers, the YAML readers and `post`, construct a `Call` only to get that reset. So a host that calls stop and then asks `failureOf` about the earlier error finds the note gone and falls back to `ReasonOfCode`. Matching on family and code alone is also loose, because separate failures often share a code.

I'll keep a short history instead, a deque capped at eight entries with the oldest dropped first. Each note also stores the error's message. `NoteOf` walks the history newest first and returns the first note whose family, code and message all match, or null. That way, when the same error repeats, the latest note wins. With nothing to clear, `Call` exists only to arm and disarm the deadline, so it loses the `bounded` flag and becomes explicit. The call sites that passed `false` drop their `Call` entirely, and those files no longer need the header. The sites that passed `true` keep it. `failureOf` switches from `LastNote` to `NoteOf`.

Tests should cover several cases. A failure's noted reason must survive a following `stopPriam` or `deleteEntries`. Two errors with equal family and code but different messages must each get their own note. After more than eight newer notes, the oldest must fall back to the code-derived reason. Bounded calls must still arm and disarm the deadline only at the outermost level.